The fuzzing session's cache-file lookup builds a whole throwaway version checker every time anyone asks where the cache lives. That is wasteful and could disturb the state being fuzzed. The path should be worked out once per session and stay stable for its lifetime.

Right now `CheckerSession::getCacheFile()` builds a fresh `HolmvaneVersionChecker` for "ORU" 1.0.0, passing the session's `cacheFolder`, and asks it for `getCacheFile()` on every call. The answer depends only on the product, version and folder. All three are fixed once the constructor has created the temporary folder, so paying for a new checker on each lookup is pointless. Whatever the checker's constructor does may also run again between checks, and I would rather it didn't in a fuzzing setup.

I'll add a `juce::File cacheFile` member to the header after `cacheFolder`, so that the folder exists first. The constructor fills it once, after `require` confirms the directory was created, and the getter simply returns it. I'm not making it a lazy cache, because a mutable member on a const getter is clumsier than computing it eagerly. While editing the header I'll also drop its `<string>` include, which probably isn't needed, though that should be checked. A test should confirm that `getCacheFile()` keeps returning the same path inside `cacheFolder` across repeated `check` calls.